Every export window's help() builds the same help text by hand: it makes a paragraph list, appends the shared export paragraphs, and wraps title and list into a topic. This is repeated across the exports and easy to get wrong. I want each export to supply only its title and its own opening paragraph, and get back the complete help topic with the shared paragraphs appended.

Right now TfrmExpOrari::help() puts its own first paragraph in a QStringList, appends ExportWindow::commonHelpParagraphs(), and returns a HelpTexts::Topic from the title, that list and an empty third member. TfrmExpIstruttori and TfrmExpTurni do the same thing. The only parts that differ between them are the title and the first paragraph. Because the ordering (own paragraph first, then the shared ones) and the empty trailing member are copied into each file, any export could drift from the others.

I'll replace commonHelpParagraphs with a static ExportWindow::helpTopic(title, firstParagraph) that builds the whole topic, and update the header comment to match. Each help() then shrinks to two strings and one call. A helper that only returned the list would leave the assembly duplicated, so it isn't enough. Every caller has to move in the same step, and I should still check for any other users of the old function. A test should confirm that each export's topic still has the same title, its own paragraph first, then the two shared paragraphs in order, and an empty third member.